The message reader decodes Cap'n Proto pointer words with its own private helpers and inline bit shifts. The header's inline fast paths and the message-walking code repeat the same shifts and masks, each in its own form. The read budget of two words per message word is also defined privately in each place. If one copy drifts, the reader and the walk will disagree about which messages are acceptable, and that kind of drift is hard to notice. I want all of them to decode pointers and charge the budget through one shared definition, with no change to what any of them accepts or rejects.

Today `MessageReader` in this file keeps its own `kBudgetPerWord`, `kind_of` and `offset_of` in an anonymous namespace. Everything else it decodes by hand. In `resolve` the far pointer is taken apart as `word >> 32` for the pad segment, `uint32(word) >> 3` for the pad word and `word & 4` for double-far. The double-far pad gets the same shifts again. `struct_at` and the composite tag both take the data and pointer section sizes as `uint16` from bits 32 and 48. `list_at` takes the element size as `(word >> 32) & 7` and the count as `word >> 35`. The composite tag's count is masked with `kMaxListElements`. The near-target and byte-list paths in the header do these same things inline, and the walk does them with its own constants and `signed_offset`.

The root cause is that there is no single vocabulary for a pointer word. The encoding is fixed, so every copy is correct today, but nothing keeps them that way. The walk and the reader also have to agree on the budget exactly. If the walk accepts a message that the reader then rejects for running out of budget, the tooling gives misleading answers.

Another option is to have the walk call into `MessageReader` itself. I don't want that, because the walk only checks structure and never builds readers. Small constexpr decoders in the layout header are the lighter shared surface, and every caller can use them inline without any overhead. So I'm moving `kind_of`, `offset_of` and the budget constant into that header. Alongside them I'm adding decoders for struct sections, list element size, list count, composite tag count and far pointers. The far-pointer decoder returns segment, word and the double-far flag together, so `resolve` can unpack them with a structured binding. `kind_name` stays local, since only diagnostics use it.

I have to check that the types still line up. `pad_word` used to be `int64` and now comes out as `uint32`. It is at most 29 bits, so `pad_word + 1` cannot wrap, and it widens cleanly where it meets the segment checks. I'll still confirm those call sites take it without a sign surprise. The double-far target word now goes into `Resolved` through `target.word`, which has the same value as `uint32(pad) >> 3`. The composite word count used to be a `uint64` from `word >> 35` and now comes from a `uint32`, widened back into the `uint64`. That loses nothing, because the shift leaves only 29 bits. The tag count keeps the `kMaxListElements` mask, so the libcapnp rule still holds: the tag's top offset bit is not part of the count. The error messages stay as they are.

Beyond this file, the header's inline paths should switch to the same decoders. The walk also needs its segment limit and budget to come from the shared definitions rather than its own copies. Its nesting limit probably should as well, but that still needs a look. Every call site that used the old local helpers has to see the header versions now.

Tests should pin the decoders on edge values:
- a negative offset
- maximal section sizes
- a count of 2^29 − 1
- a composite tag with bit 31 set
- a single-far and a double-far word

For the reader, far and double-far resolution should still land on the same segment and word, and bad far pointers should still fail with `BadFarPointer`. A message that exhausts the budget should fail at the same point in both the reader and the walk.